The window and tarnwell-cli can run at the same time on the same program folder, and each keeps its own copy of every account's junk list. Today whichever saves last writes its whole list over the file. Entries the other program just archived vanish, and entries it just removed come back. The list is what later tells us a junk copy is recorded, so losing entries matters. Saving should keep what the other program added and honour what it removed. The viewed-id files should also be written owner-only, like the junk lists.

Right now LoadJunkList reads the account's .dat file record by record and pushes each one onto the front of JunkList. SaveJunkList serialises JunkList as this process holds it and writes it with WriteFileAtomic. If the list is empty it removes the file instead. Nothing checks whether the file changed since it was read. With two processes on one folder, a save from one wipes out whatever the other wrote in between. The failure is quiet: an archived copy loses the entry that names it, or a deleted entry comes back.

The fix is to turn the save into a three-way merge. The account needs to remember which file names it last saw on disk, and I'll call that set JunkOnDisk. Load fills it, and a successful write replaces it with the names just written. Removing the file after the list empties clears it. At save time I re-read the file. A name on disk that is not in JunkOnDisk was added by someone else, so it goes in. A name in JunkOnDisk that is no longer on disk was removed by someone else, so I drop it from my list. Everything else follows my own list, which means my own removals stay removed even though the file still holds them. Added entries keep their relative order and go on the front. Anything whose FileName is already present is skipped, so an entry both sides added is not doubled.

The re-read and the write must not interleave with the other program's save. I'll hold TDataLock on the program folder with the "files" name for the whole read-merge-write. I'm passing true, which probably means exclusive; I still need to confirm that in the lock's header. Comparing modification times and simply reloading would be simpler, but it would discard this process's unsaved changes, so a merge is the better choice. Locking for the whole session would also work, but it would block the window while the CLI runs. Reading records moves into one helper so that load and merge parse the file the same way. A missing file reads as an empty list, and a short trailing record is ignored, as the old loop did. LoadJunkList keeps its old ordering by walking that result backwards into push_front.

The change has knock-on effects. SaveJunkList now mutates the account, so it takes a non-const TAccountItem. Code elsewhere that checks whether a junk entry is actually saved can rely on JunkOnDisk. Callers that build a JunkList by hand without loading it need care. With an empty JunkOnDisk, every record already on disk counts as foreign and gets merged in. The private-files test puts an unrelated file in the list's place, so it has to clear JunkOnDisk first. That stale file is then merged as though another program had written it, which is the intended reading in that case.

Separately, SaveViewedIds passes false as the third argument of WriteFileAtomic, while the junk list passes true. That flag is probably the owner-only mode. The viewed ids identify private mail just as much, so they should get true as well.

Tests should cover several cases. Run two TPopMain instances on one folder, have each add an entry and save in turn, and check that both entries survive. When one removes an entry and the other saves, the entry must stay removed. An entry removed locally but still on disk must not come back. After a save, JunkOnDisk should match the written names, and after the list empties and the file is removed, JunkOnDisk should be empty.